The frame-wire fuzz harness treats a stream header as the start of a valid frame only when it announces exactly the frame size. Real cameras may send a longer payload, for example one with padding or a trailer, and the driver is meant to accept that as a frame as long as it fits the transfer buffer. Today the harness's reference reader counts such frames as invalid, so it disagrees with a correct driver. The harness should accept any announced length from the frame size up to the buffer capacity, and it should take the first frame-size bytes as the frame content.

Right now the scripted camera's Track method follows the stream the way a reader would. It opens a frame only on a whole header whose payloadLength equals frameSize_. It then gathers whole pieces until it has that many bytes, counts a valid frame, and stores all gathered bytes in lastValid_. A header that announces more than the frame size is ignored outright. Its pieces are then dropped because expecting_ stays zero. If the driver stores such a frame, validFrames_ and FramesStored drift apart.

The cause is that the model of a correct reader is too narrow. A payload longer than the frame, made of the frame followed by padding or a trailer, is legitimate when it fits the transfer buffer. A correct reader should keep the first frameSize_ bytes and discard the rest. An announced length above the buffer capacity still cannot be received whole, so it should not start a frame, and neither should a length below the frame size.

So the reader needs to know the buffer capacity. Load gains a capacity argument stored in capacity_. At initialization the harness reads it from the driver through TransferCapacity, which is probably already exposed next to FrameSize. It is kept in gCapacity and passed on every run. In Track I accept announced in the range from frameSize_ to capacity_, inclusive at both ends, and set expecting_ to the announced value instead of frameSize_. When the gathered bytes match expecting_ exactly, lastValid_ takes only the leading frameSize_ bytes. Keeping the header-size check as an early return leaves the same behaviour for non-header pieces. I also considered accepting any length and clamping afterwards. I rejected it because it would count frames the driver cannot receive whole.

There are edge cases. If capacity were smaller than the frame size, no header would ever pass. Initialization already fails when the frame size is zero or equal to the header size, and a capacity sanity check there may be worth adding. An announced value exactly equal to capacity_ is accepted, and so is one exactly equal to frameSize_, which keeps the old case working. A payload that overshoots expecting_ still resets without counting, as before. The byte-level assign is safe because gathered_ size equals expecting_, which is at least frameSize_.

The script encoding has to express longer payloads. The comment at the top says that a well-formed header, with the top bit of c set, adds the next byte as a signed delta. I update that description to say that a longer payload which fits the buffer counts as the frame plus a tail. The code that builds the header likely needs no change, since the delta already exists. The driver side, in other files, must store only frameSize_ bytes of such a payload. That needs checking against what the harness expects.

A test should pin down several things. A positive delta within capacity should yield a counted frame whose stored bytes equal the first frame-size bytes of the pattern. A delta that exceeds capacity, or a negative delta, should yield no frame. And the exact-size case should behave as it did before. The existing comparison of FramesStored against validFrames_ and lastValid_ then covers all of these.